Both command-line tools, marivel-convert and marivel-update, build their usage text the same way. Each copies the code that takes Qt's option help and cuts off its first line, which names the binary's path. The duplication should go, with one shared way to get the options part, so the tools cannot drift apart.

Today ConvertUsage and UpdateUsage each fill a QCommandLineParser through AddOptions and call helpText(). Each then strips everything up to and including the first newline, because Qt's opening line names the binary's path, which does not belong in our usage text. The two copies are identical, comment included, and a third tool would probably copy them again. I want one inline helper in the shared header next to the common options (ProgressOption, HelpOption), taking a const parser and returning the trimmed text. That header then needs QCommandLineParser included.

The edge case I keep in mind is help text with no newline. indexOf gives -1, so the removal starts at position 0 with length 0 and leaves the text whole. That matches the current behaviour exactly. Both callers then reduce to a single const assignment. A test should check that the usage output no longer contains the path line and still begins with the option listing.